Saving a card still has to find out which value rows the card holds before it can write its values in place. When the caller has not already read those rows, the save reads them again from the database, even if the card was fully loaded moments earlier and nothing has changed since.

The load already sees exactly which fields the card's value rows hold. It should keep that knowledge next to the digest it remembers, so a later save can use it instead of reading again. The knowledge must only be trusted while no other connection has written.

Today `storedDigest` reduces the digest of an object's stored rows to a bare `std::uint64_t`. The remembered-object map keeps only that number. `isStoredAsRemembered` and `checkStoredAsRemembered` just compare two optionals of it. A full card load digests its value rows in `readValues` by adding the field text and the value one after another. `storedDigest` runs the same card queries through `addColumns` for every query, `kCardValueRows` included. The only other thing the remembered state gives a save is whether the digest still matches. What the rows contain has to come from `storedRows`, and when those are absent `writeCardValues` reads them itself.

I want the digest to carry a second fact: the layout, meaning which fields the value rows hold. So `storedDigest` will return the `ColumnDigest` itself rather than its `value()`. For the value rows, both the load path and `storedDigest` must feed the digest the same way, or the value and the layout will differ between a load and a re-check. I will give `ColumnDigest` one per-row entry point that takes field and value. `readValues` and the `kCardValueRows` branch of `storedDigest` (columns 1 and 2) will both use it, while other queries keep using `addColumns`. `rememberStored` gains an overload that stores both value and layout, and the existing no-digest overload forwards to it. That is cleaner than threading a separate layout through the map by hand. `Load` for one card and `loadCardList` will pass whole digests along in place of numbers.

The layout is only useful while the stored rows are still what the load saw. So the remembered state has to learn the engine's data version, and `dataVersion()` will report each version it reads to the map. I will add a lookup that asks the map for the layout that is current. That probably yields nothing once the version has moved on or the entry is gone. `writeCardValues` then takes that optional layout as a fallback after `storedRows` and before reading. I need to check that its callers pass it and that the header comments say what it means.

The existing rules have to hold. An unknown digest still erases the entry, so it is never taken for unchanged. `isStoredAsRemembered` is false when nothing is remembered or the stored digest cannot be read. `checkStoredAsRemembered` keeps returning true when nothing is remembered and still fills `cardRows` only when the digest was read. Comparisons now go through `stored->value()`, and I must not let an absent stored digest compare equal.

Tests should pin several things down. A loaded card's remembered value equals what `storedDigest` computes for it afterwards. A save straight after a full load writes the values correctly without rereading the value rows. After a write by another connection, the remembered layout is not used. A card changed elsewhere is still reported with `FailureChangedElsewhere`.